Tests that hand the running game something no keypress announces, such as a menu item or an opened document, cannot tell when the program has answered. They poll the screen with sleeps and a retry cap, which is slow and flaky. They should instead wait until the answer is actually there.

Today GameRun::screen() calls waitIdle(), which blocks in awaitInputWait until the program waits for input with no key queued, or until the run has ended. For typed keys that is enough, because a queued key keeps the wait from counting. A menu item or a document read is different: nothing is queued, so the wait the program is already sitting in still counts. screen() then returns at once, before the program has reacted. That is why the Progress tests loop on sleep_for and count matches.

I'll let awaitInputWait take a serial, newerThan, and accept only a wait whose published.serial is above it. The default of 0 keeps current callers working. waitIdle returns the serial it found, and a new screenAfter(action) calls waitIdle, runs the action, waits for a newer wait, then returns the trimmed screen. If the run ends instead, finished() still ends the wait. The tests should show the expected text right after one call, with no polling, and the transcript window should already be visible after the menu item.